The prompts for another file name and for yes/no questions each spell out their own trim-and-convert step when quoting text in their end-of-input messages. These messages should produce trimmed quoted text one shared way, so they stay consistent and read the same.

When input runs out, ask_for_name reports "asking for another name for the file" with the name in quotes, and ASKYES reports "asking" with the question followed by "?" in quotes. Both build that quoted part by calling rtrim and wrapping the result in std::string so it can be joined with the surrounding literals. The conversion is repeated at each call site, and it is easy for a new message to trim differently or forget to trim. A helper that takes the text and returns an owned, right-trimmed std::string removes that repetition. I am not trying the other obvious route, making rtrim itself return std::string, because rtrim probably returns a view on purpose and other callers likely rely on that.

The helper has to accept both a std::string (name) and a std::string_view (question), so I will take a string_view parameter. If it lives in another file, that file needs the matching declaration. It should trim exactly as rtrim does, so the message text stays the same. The earlier branch that uses trimmed_length for an empty name stays as it is. A test should run each prompt with input already at end and check the exact message text, including a name or question with trailing spaces, to confirm the spaces are dropped before the closing quote.